AI aircraft almost never hit anything with their gun. They point it at where the target is now, not where it will be when the rounds arrive. Their pitch also comes from a rough ground range that can read long, so at gun range the rounds pass over the aircraft. Gun attacks should lead a moving target and pitch accurately, as the air-defence guns already lead theirs. A second problem: formation wingmen fly into hills that their leader clears. A wingman should stay above the ground on its way to its slot and should avoid terrain ahead of it.

Today `Aim` calls `ai_SteerToPoint` with the target's current position, whatever the weapon. The weapon codes are 5, 6 and 7, and from `FiringRange` 5 looks like the short-range gun. `ai_SteerToPoint` gets its pitch from `PitchTo`, and `PitchTo` measures ground range the cheap way: the longer axis plus half the shorter. That estimate reads up to an eighth long. For general steering the error doesn't matter. At gun range, though, the wrong pitch lifts the rounds over an aircraft. With no lead either, a crossing target has moved on before the rounds get there. `ai_GunDefence` already solves this for its shells. It moves the aim point ahead along `obj_ForwardOf` by speed times distance over the shell's step of 0x30000, but that code is written inline.

I'll pull that lead calculation out into one helper. It takes the target, the distance and the round's step per frame, and `ai_GunDefence` calls it with the shell step. That keeps its behaviour and drops the duplicated arithmetic. The aircraft gun moves twice a frame at 2.0, so its step is 0x40000. `Aim` will compute the lead point only when `u->weapon == 5`. The missiles keep steering at the target's position, since they guide themselves and a lead would only pull them off.

For pitch I don't want to make every steering call exact. `ai_SteerToPoint` is used widely and the cheap range works for it. So `PitchTo` gets an `exact` flag that defaults to false, and exact mode uses a true square root of dx² + dz². Both values are already halved, so the squares and their sum stay well inside int64. An internal `SteerTo` carries the flag. `ai_SteerToPoint` keeps its signature and passes false, which leaves its callers untouched. `ai_GunDefence` still calls `PitchTo` without the flag, so its pitch doesn't change.

Edge cases are few. A target with zero speed gets no lead, so the aim point is its position. `Aim` now returns zeroed errors and steers nowhere when the unit or the target is missing, as it did before for a missing target. Fast rounds also raise a separate problem: a round can step past a small aircraft within one frame. If the hit test only looks at where a step ends, better aim still won't register hits. That test needs to measure the nearest point along the frame's step, relative to the target's own motion, and I'll make sure that lands along with this.

In `ai_FlyFormation`, a member steers to an offset from its leader with no check of the ground. The leader looks ahead for terrain and climbs. The member's slot offset stays level and can end up inside a hill. Before building the slot I'll call `ai_CollisionAhead` and return 0 when it fires. I still need to check that returning 0 there lets the avoidance manoeuvre run as intended. Then I'll raise the slot point to at least `terrain_HeightBilinear` plus a clearance of 0x100000, comparing as signed to match the terrain's return type. The sample mission's waypoint heights should probably also never sit below the ground, so units don't start out under a hill.

Tests should cover these points. The gun aim point sits ahead of a crossing target by speed × distance / 0x40000, and a missile still aims at the target's position. An exact pitch to a diagonal point matches atan of height over the true range. `ai_GunDefence` gives the same heading and pitch as before. A formation slot over rising ground is lifted to the clearance above the terrain.